When the calculator's tables folder cannot be found on its own, the keeper is asked to pick it, and the picker opens at a default spot every time. The keeper has to browse to the same folder again and again. The picker should open at the folder last chosen, and should never use it without asking.

Today `KeeperActions::tablesFolder` first tries `calculatorFolder().path`. When that is empty, it calls `QFileDialog::getExistingDirectory` with only a parent and a title, so the dialog has no starting directory. The choice is returned and then lost. The keeper probably keeps the tables in one place, so the fix is to remember the last pick in `QSettings` under a `tablesFolder` key and pass it as the dialog's starting directory. I only write it back when the result is non-empty, so a cancel never wipes a good value.

I deliberately do not return the stored folder directly when it is set. The folder should only ever be offered in the dialog, never used silently, because a stale choice would publish from the wrong tables. Default-constructed `QSettings` needs an organization name and an application name, so `main` has to set both. `chooseLog` in the window gets the same treatment with its own `lastLogFolder` key. Worth testing: after a pick, the next dialog opens at that folder. After a cancel, the stored value stays as it was. When `calculatorFolder` resolves, no dialog appears and the setting is left alone.